Headerless tables of keys beside values are missed in two common cases. The first is a run of pairs that runs straight into a sure table, or into a short title sitting over one, with no prose in between. Today the pairs are only read back from where ordinary text resumes. The second is a glossary of capitalised terms beside meanings written in small letters, with no digits anywhere. Today it is thrown out as "names that could be anything". Both kinds should be found as key/value tables, so that such documents convert with their small tables intact.

KeyValueTables scans for an end where the line closes a block (ClosesBlock, or a one-sentence cell) and the line before does not. From there it walks upward two cells at a time while the upper cell IsKey, the lower one does not open a block, does not break, and is not a note. It then needs KeyValueMinRows rows and at least one value holding digits. A run of pairs followed directly by a sure table never reaches a closing line, so it is never tried. A glossary such as "Steerage / third-class accommodation" has no digits, so it fails the values check.

For the first case I want to pass tableStarts, which AllCandidates already computes for NameLists and SmallTables, into KeyValueTables. An end then also counts when a sure table starts at it, or when the cell at end is a short text (a title) and a table starts at end + 1. The end < n guard keeps the index end + 1 within the table. One assumption needs checking: that tableStarts holds n + 1 entries, as the other callers probably rely on. For the second case I count "meanings", meaning values that are text and lack the Capitalised flag. I accept the block when every row has one, even with no digits. Requiring all of them, not some, keeps lists of proper names out.

Widening the ends can make pairs read a line early, with the title taken as the first key. I expect the gain scoring elsewhere to penalise keys that stand in the second column, and a lead-in sentence of at least four words ending in a colon now also breaks runs. Those changes shift the corpus limits, so the per-author missed and wrong counts need updating. The tests should cover a few cases. Pairs then a titled sure table should give two tables. Lowercase-meaning glossaries under a lead-in should be found. Codes beside meanings between a title and a heading should keep the codes as keys.